Choosing the "Mellekletek" (attachments) menu action in the main window currently does nothing visible. It only clears the single-entry hand-over flag, because no attachments screen is opened. It should open the attachments screen modally, listing all attachments rather than a single entry's. The main window should stay hidden while that screen is up and come back once the user exits it.

Today the Mellekletek action clears handOver().singleEntryAttachments and stops there. The test even says so: "no attachment screen yet: nothing shows, but the flag is set". The registered screen for this is probably IktatasMellekletekFormX. The action should hide the main window, show the screen modally, and show the main window again when the modal returns; this differs from Iktato, which leaves the main window visible while its screen is up. It should reuse whatever helper those actions use rather than hand-rolling visibility handling. The flag has to be cleared before the screen opens, because the screen probably reads it on startup to decide whether it lists all attachments or only the current entry's.

The test registers a stub screen under "IktatasMellekletekFormX". It sets the flag to true and installs an onModal hook that records whether the window is visible and what the flag holds, then calls Kilepes. It asserts that the window was hidden and the flag was false while the modal ran, that the window is visible again afterwards, and that programEnds is still 0.